The cache-tree tests keep two separate cases that each build the same fixture tree and a fresh cache. One checks that a build records exactly the requested tree. The other checks that scanning stops at path-length limits, at the time budget and at non-directories. Together with similar overlaps elsewhere in the suite, this makes the tests slower and longer than they need to be. The case table in the first test also repeats long path literals. I want one test that keeps every existing assertion, reads more compactly, and builds no more often than it has to.

Today BuildRecordsTheTreeItWasAskedFor loops over a table of cases. Each case has a recursive flag, an exclusion list, the expected files below the top level, and the number of directories scanned below the root. It then builds one more cache over the whole tree and checks a filtered non-recursive extract and the parent's zero CREATIONTIME. ScanStopsAtPathLimitsTimeAndNonDirectories starts from the same fixture. It adds five subdirectories whose full paths are 257 to 261 characters, builds a cache, and expects both "path too long" traces. It then checks that only the 257-character directory's file was extracted, and that findPath finds exactly those directories shorter than 260. Finally it calls scan directly with a tiny budget and other edge arguments. The two tests share setup and a full build, so one of those builds is redundant.

I will fold the second test into the first and name the result for both behaviours. Ordering is what matters. The long-named directories must be created only after the case loop. Otherwise the expected directory counts of 6, 4, 6 and 0, and the per-case file lists, would no longer hold. After the loop, the single final build can serve both purposes. It runs under a trace capture, and its return value is checked to be 0, as the second test did. The long-path checks follow, then the extract and CREATIONTIME checks from the first test, then the direct scan calls from the second.

I have to make sure the added directories do not disturb the first test's later assertions. The filtered extract lists the top level non-recursively with the filter *.exe or names starting with r. The new directories are named by runs of the letters a through e, so none of them matches either pattern and the expected output is unchanged. The parent-directory lookup and its CREATIONTIME of 0 do not depend on extra children. The scan calls at the end take the drive root with budgets and flags of their own. They ran against a tree holding the long directories before, so they see the same tree now.

The case table is noisy because the same three relative paths recur and each exclusion entry spells out the drive conversion. I will hold the repeated paths in local strings and build the one-entry exclusion lists with a small local lambda. That keeps each case on one line. The case-sensitivity check stays intact: excluding "SKIP" recursively drops two directories, and excluding "skip" non-recursively keeps the inner file. The accumulator in the long-path check was called deep, which would now clash with the new local path string, so it needs another name. I will also fold the root-permission comment onto its line.

Nothing outside this file has to change for this test. The fixture helpers it uses, such as tree_.host, writeBytes, TraceCapture, relative and extractAll, stay as they are. The neighbouring query, walk and cache-file tests are being consolidated in the same spirit, but each of them stands on its own.

The merged test should still pin down several things. It should check the per-case scanned-file sets and directoriesIndex values. It should check both trace texts, the exact depth sum showing that only the 257-character directory was scanned, and findPath returning true exactly for lengths under 260, reported per length. The filtered extract, the parent's zero creation time and the existing direct-scan expectations should follow. The only other difference is that the fixture and the full-tree build now happen once instead of twice.